The command line can print the race summary as an aligned table or write it as CSV for a French spreadsheet. Nothing like that exists for other tables. We want a command that lists every competitor's position at a chosen instant of the race: rank, skipper, boat, latitude, longitude and the kind of position. It should print in the same aligned style, with the user's decimal separator, or write the same kind of CSV. The instant must fall within the archive, and an instant outside it should get a clear error.

Today this file formats the race summary in two ways. table_bilan builds the header plus one row per competitor in rank order. It sizes each column to its widest cell, right-justifies the numeric columns (never in the header) using a fixed nine-entry std::array of flags, and joins cells with two blanks. csv_bilan writes a UTF-8 byte-order mark, quotes fields containing ";", a double quote or a newline, joins them with ";" and ends each row with CR LF. The decimal formatter, nombre, lives in the anonymous namespace. All three are welded to StatistiquesCourse and to the nine summary columns.

The new positions command has its row builder, lignes_positions, in the chronology code. It has six columns and needs exactly the same alignment and the same CSV dialect, plus four-decimal latitudes and longitudes with the caller's separator. Copying the alignment and quoting logic would give two copies that drift apart. So I am splitting the generic parts out and exposing them in the header. nombre_decimal is the old nombre under a public name. table_alignee takes any list of rows and a vector of right-alignment flags. csv_de takes any list of rows.

table_alignee can no longer assume a fixed column count. It grows the width vector to the longest row it meets, so a short row or a header of a different length does no harm. A column with no flag, past the end of a_droite, is left-justified rather than indexed out of bounds. The header row stays left-justified whatever the flags say, as before. Trailing handling of each joined line is left as it was.

The summary then sits on top of these pieces. lignes_bilan, kept private, builds the header and the ranked rows with a given separator. table_bilan passes them with the same nine flags as before. csv_bilan passes them with "," as the decimal point, as it did. The output of both summary functions should be byte-for-byte unchanged. The new lignes_bilan helper goes into its own anonymous-namespace block after csv_de. It relies on ENTETE, champs and par_rang, which are still defined in the earlier block.

Elsewhere, the header documents the three functions, and the chronology code includes this header to call nombre_decimal. The command file adds commande_positions, which picks csv_de or table_alignee with flags for the six columns, and it shares instant validation with a new still-picture command. The rows in lignes_positions (NC for unranked competitors, published order first, then the rest) are that code's concern. Whether its lat/lon change, which snaps to the fix within its minute, matters here probably deserves a glance in its tests.

Tests should pin down the following. The summary table and CSV are unchanged, ideally compared against stored output. nombre_decimal honours the separator and the number of decimals. table_alignee pads to the widest cell, right-justifies only the flagged columns, leaves the header left-justified, and copes with more columns than flags or rows of differing lengths. csv_de emits the BOM once, quotes ";", quote and newline fields with doubled inner quotes, and ends each row with CR LF, including for an empty list of rows, which gives just the BOM.